A grid reconstruction run can only make progress by feeding levels through add_level in order, so a long run that stops partway must start over from level 1. Users want to checkpoint the state after a level and later resume from it with the same result, from C++ and Python.

Today GridReconstruction keeps per-level progress in private state. add_level(level, values) insists on levels 1, 2, ... in order and returns each function's status, but nothing lets a caller save what a level produced or put it back. The only way to reach level k again is to recompute every level's values. What needs saving is what the level solved for at its nodes plus the functions' denominator sharing. I will export that as a flat vector of opaque uint64 words rather than a typed structure, so Python can store it as an array without having to know the layout.

level_state(level) will only serve the last level added. restore_level(level, state, size) stands in for add_level on a grid with the same choices, probed with the same values and planned. Both throw std::invalid_argument for a level out of turn or a state whose size does not fit. I also expose next_level() so a resuming caller knows which level comes next. The Python binding wraps all three and releases the GIL in restore_level. A test should add levels on one grid, capture the state, restore it on a fresh grid set up the same way, and check that results and later add_level calls match. It should also check that a wrong level or a truncated state throws.